Moving back further than the kept history inside one big gzip member or xz stream restarts decoding from the start of that member. Checkpoints today exist only at gzip member starts and zstd or lz4 frame starts, so for a single-member file every far seek back decodes everything before it. xz files made with `xz -T` have many blocks listed in their index, but that list goes unused. When damage ends the decoder, nothing after it can be read. Far moves back, and far moves forward, should cost a bounded amount of decoding, and later xz blocks should stay readable past damage.

Right now `DecodeMore` asks the decoder for `TakeNextMember` and pushes a `TCheckpoint` of plain and compressed offsets when a member starts at least half a history past the last checkpoint. `Read` calls `Restart` whenever `pos_ < kept_`, and `Restart` only rebuilds the decoder at the checkpoint's compressed offset. For a single long member, the only checkpoint is the start. The cause is that a checkpoint can only be a clean start. I want it to also carry the decoder's saved state, so `TCheckpoint` gets a shared `TResumeState`. `Restart` then calls `Resume` on the fresh decoder.

Member starts cost nothing, so they keep the half-history rule. A saved state inside a member is bigger (gzip about 54 KiB), so I note one only once a full history has passed since the last checkpoint. That keeps the cost at one state per 16 MiB. I skip it when the decoder has ended, or when the ring no longer holds the `ResumeWindow()` bytes the state needs, that is when `made_ - kept_` is less than the window. The window is clipped to `made_` near the start. Copying the window out needs `CopyRecent`, because the ring wraps at `history_`. A member or frame start that comes too soon after the last checkpoint returns without trying to save a state.

xz points come from the index before any decoding, so `AddCheckpoints` appends them in order and drops any not past the last checkpoint. Since checkpoints can now lie ahead of `made_`, I add `JumpTo`. It restarts when the target is behind `kept_` or the last checkpoint at or before it lies beyond `made_`, so far forward reads skip decoding. `Read` then uses it when the target is more than half a history ahead or the decoder has ended. A decoder started after damage must not overwrite the report, so the first damage or cut stays reported.

Tests should pin down these cases: a far seek back inside one large gzip member, with checkpoints spaced no closer than the history. A multi-block xz file read at a late offset without decoding earlier blocks. Bytes after a corrupt xz block still readable, with the report keeping the earlier damage.